Finding the smallest and largest value over a run of a chart value list is a hot loop, and on SSE2 machines it still runs one value at a time. I want it faster there. The results must stay identical to the plain loop: NaNs are skipped but reported, infinities and zeros of either sign are handled, and runs of any length work, including runs that span values added in the middle of the list. Right now nothing checks RawExtremes against a naive scan across all these cases.

Today Extremes keeps four scalar accumulators for the low, high and NaN-seen values. It walks the data in blocks of four, with each slot doing l = x < l ? x : l, h = x > h ? x : h and seen |= x != x, then handles the remainder in a tail loop. I want an SSE2 path under __SSE2__ that holds the same four lanes as two __m128d pairs. I keep the scalar block loop in an #else branch, and the tail loop stays shared.

Operand order is the whole trick. MINPD(x, l) returns the second operand when either input is NaN or when both are zero, so it equals x < l ? x : l exactly, and MAXPD(x, h) likewise equals x > h ? x : h. Something like fmin or std::min with swapped arguments would handle NaN or signed zeros differently, so the result would no longer match the scalar code to the bit. NaN detection uses CMPUNORD of x with itself, OR-ed into a mask, and becomes seen[1] through movemask. seen[0] keeps the incoming nan flag. The vector path only runs when n is at least 4. Otherwise l and h keep their initial lo/hi values and only the tail runs.

The test should compare RawExtremes against a naive loop over ValueAt. It needs runs of every length, some shorter than four, and insertions via InsertAt so runs fall before, after and across the gap. It should mix in NaN, both infinities, both zeros, ±1e308 and the smallest denormal. I use a seeded LCG so failures reproduce, and the message names the round and the run. EXPECT_EQ treats 0.0 and -0.0 as equal, so the sign of a zero result is probably not pinned by this test.